The journal-pass tests are written around inotify, yet the file pretends to be portable. Its includes and most of its tests sit inside a Linux-only guard, so on other systems it builds to an empty shell. Now that Windows is getting journal tests of its own, this file should openly be the Linux suite and say so.

Today the file guards the inotify, fcntl, stat and unistd includes with `#ifdef __linux__`. A second guard covers everything from `RandomChanges` through the last `JournalPasses` test. Only the fault-injecting wrapper around `JournalSource` and the code above it are outside the guard. On Windows the file compiles but tests nothing. The header comment also never says that "the journal" here means inotify, or that some tests check which directories a guided pass opens, as the kernel reports them.

Windows journal behaviour now gets its own test file, with its own reporting wrapper. So I am dropping both guards rather than adding a Windows branch here. These tests depend on inotify semantics that a Windows source would not share. The build probably has to compile this file only on Linux, and that still needs a look. I am also rewriting the header comment to name inotify and to describe the opened-directories checks. Nothing inside the tests changes.